The declaration of responseStreamDecodable breaks its parameters across lines in a way that does not match the layout used for the other long templated declarations nearby. Reformat it to the project's consistent style so diffs stay clean and the file reads uniformly, without changing any behavior.

Right now responseStreamDecodable puts the return type and the opening parenthesis on one line and indents the whole parameter list by four spaces. It takes five parameters: the request, the dispatch queue, the Handler of T and HWError, a defaulted Decoder, and a defaulted preprocessor. The other long signatures in the codebase, such as publishData, publishString and responseData, are being aligned to one shape. That shape puts the return type on its own line and then the function name, with the parameters aligned under the opening parenthesis and wrapped at the column limit. This reads like the formatter's penalty for breaking after the return type applying uniformly. So I am fixing it as part of the same layout pass, rather than hand-tuning each one differently.

This is whitespace only. The requires clause, the parameter order, the default arguments, and the body that builds DecodableStreamSerializer and forwards to responseStream all stay exactly as they are. No test needs to change behaviorally. The existing stream tests only need to keep compiling and passing, and a format check should show the file as clean.